The terrain-versus-peer benchmark measures only two views: the whole land from high up and straight down from above. Neither is the close view a user first sees in terrainview, where the cost lies in the pixels. The benchmark should also time that close view, so comparisons cover the usual case.

At present kViews holds two views, "whole" and "down". Each gives an eye and a target as comma-separated coordinates, and both programs are run against each view. Both views are far out, so they mostly measure how much geometry gets through, not how much pixel fill. terrainview starts by looking down and ahead over the land from close in. That is where the cost is in the pixels, and no current view covers it. I will add a third entry named "default" that uses terrainview's own start, with the eye at 2000,1200,2000 and the target at 2800,0,2800. I will also extend the header comment so the list of views states what this one measures.

I am adding it to the table rather than giving it special handling, because the rounds already loop over kViews. I still need to check that those coordinates really match terrainview's start, and that the peer's camera reads them the same way. A run should then report frames per second for all three views, for both programs and for ours in both modes.